When the basis choice leaves no atom with any function, for example because includeOrbitals names no known orbital or every element asks for an orbital it lacks, the run goes on with an empty basis. Such a run should stop with a clear error that tells the user which settings to check. The documentation of chooseRadialBasisFunctions should state this.

Today chooseRadialBasisFunctions throws only for an unsupported "basisset" value. Otherwise it passes on errors from the archive and from the control-file queries. Nothing stops a selection that gives every atom zero functions. Both "includeOrbitals xyz" and "basisfunctions fe 4f / basisfunctions o 4f" lead to an empty basisFunctions list, and later code would then work with an empty basis. I want an "ERROR: No basis function was chosen for any atom; check basisset, basisfunctions and includeOrbitals in tervanein." line, followed by a std::runtime_error, so the message and the exception match how the other failures are reported.

The check has to be on the whole crystal, not per element. An element with no functions is fine as long as another atom has some, so "fe 4f" together with "o 2p" must still return 1:2p_z. The header comment needs the new throw. The tests should cover both empty cases, check the log text, and check the mixed case. The related orbital parsing, which now accepts letters in either case and ignores lines that only hold the keyword, is probably a separate change that I will look at.